A big PNG of 16 bits per sample whose colours the colour step reads at full depth (for example, one that names Display P3 through cICP) is always held at full size. Big JPEGs and WebPs are held with fewer pixels when that still covers every place that shows them, and they read back at natural size when asked. Deep PNGs should be reduced the same way, to save memory on large photos. Their tiles must stay as sharp as their pieces allow, each pixel the area average of its piece, and the picture must still read back at its natural size.

Today the deep path reads a 16-bit PNG through libpng's simplified API, using png_image_finish_read into a buffer the size of the whole picture, and hands those samples to the colour step. Nothing on that path can reduce. So a 3000 by 4000 picture in 16-bit RGB is held whole, while a JPEG of the same size comes back at a fraction and is decoded at natural size only when someone needs it. The reduced-holding machinery in DecodedPicture already covers JPEG and WebP, so deep PNGs are the gap.

libpng has no scaled decode, so I read the rows myself and average blocks of reduction by reduction stored pixels into 16-bit words. Blocks at the far ends have fewer pixels, and colours are weighted by their alpha. That lets me drop the read_deep and unmultiply pair in favour of a read_png_samples that gives bytes or words at a reduction of 1 and averaged words above it. I will not use a WebP-style "half as many again, spread evenly" rule. Because each held pixel is a true block average, the largest whole reduction that still leaves at least cover's pixels is enough, as it is for JPEG. The decode_reduced comment and the DecodedPicture comment need to say so. Averaging runs on samples as stored, before the colour step. That matches how the other reduced formats hold pixels in their file's colours, with the step still to come.

The edge cases are pictures whose sides do not divide by the reduction, alpha of zero inside a block, and 8-bit files that take the deep path. Those 8-bit files must widen to 16-bit words once averaged. A request that stops the decode has to stop the row loop too.

In the sharp-tiles test I add a png_deep kind. It is a 16-bit PNG with a cICP chunk naming Display P3 (primaries 12, transfer 13), built with the shared row writer, png_of_rows, so the test never holds every sample at once. Each 16-bit sample is the 8-bit stored value times 257. The decoded colours should then agree with the 8-bit photo the other kinds start from, so the existing area-average check applies unchanged. I use an odd size, 3001 by 3999, so the sides do not divide evenly and the short blocks at the far ends are covered. I list the expected reductions per scale alongside the other pictures. In the natural-size test I add a 2400 by 3200 deep PNG, which must be held reduced at 200 % too and still read back at natural size pixel for pixel.

The decoding-ahead test builds its slow 16-bit PQ picture with the old fixtures::png_deep helper. I will move it to png_of_rows as well: an 8000 by 8000 picture of one colour that still compresses under a megabyte, whose row reading keeps the pointer busy on one thread. I should probably check whether any other callers of that old helper remain.